When the first scene fails to begin, the Engine constructor throws but leaves the stage's listeners for enter-frame, activate and deactivate still holding the half-built engine. The global engine pointers also still point at it. Later frames or events can then reach a dead object. A failed start should leave nothing pointing at the engine.

Today the constructor adds the ENTER_FRAME, DEACTIVATE and ACTIVATE listeners to the stage and then calls begin(config().initSceneID) with nothing around it. If begin throws, for example because the game data fails to load, the exception leaves the constructor. The object is never fully built, so its destructor never runs. The stage keeps listeners that point at it, and Engine's own `engine` pointer and `behavior::Script::engine` may still equal `this`.

I'll wrap begin in a try/catch(...). The catch removes the three listeners when there is a stage and clears each global only if it still equals `this`, so I don't wipe out a different engine. Then it rethrows so the caller still sees the failure. I'm not moving begin out of the constructor, because callers probably expect a constructed engine to be running. Tests should check that a failing begin leaves no listeners on the stage and leaves both globals null. Fixtures also need to reset loaded data and register the game's classes, since begin loads the real data.